The card panel and the activity panel reach customer-specific data through the application-wide context. That covers the heating-source cards, the categories, the activities and the currently opened customer id. This data should come from a dedicated per-customer records holder instead, so the global context stops carrying customer state.

Today CardPanel takes only AppContext, an ActivityPanel pointer and a parent widget. It reads DS_Karty, DS_Kategorie and IdOtevrenehoZakaznika straight off m_context: when building its DataSource, in the new-record hook, in the category lookup, in the delete guard and question, and in validation. Customer data and application services share one object, so any panel showing customer records depends on the whole context. I want a separate CustomerRecords object that owns those datasets and the open-customer id.

In the header I forward-declare CustomerRecords, add a CustomerRecords& parameter before the activities pointer, and store it as m_records. I keep m_context, since other members probably still need it for non-customer work. I hold it as a reference, like m_context, because the records must outlive the panel. Every caller constructing CardPanel has to pass the records. So do ActivityPanel and TOtevritZakaznika, which change in the same way. A test should check that a new card gets id_zakaznika from the records' IdOtevrenehoZakaznika.